The chips-layer test helpers can only describe cells holding a ball, with lock, freeze, generator and disable flags. A level cannot contain tiles or puzzle pieces, and a hole cannot carry a tile. The ball description also has no pictures, so any test that needs balls with a default sprite has to write its own XML. The text dump of a field's rows is tied to the field-test fixture, so other tests cannot reuse it. I want level rows that can express tiles and puzzle counts, ball definitions that can optionally carry a sprite, and a row dump any test can call on a field.

Today `ChipsLevelText` walks each row's words and builds every cell inline. A bare `#` is skipped. Any other word becomes a `<Ball active='1'>`, with lock and freeze counts from the `l` and `f` letters, a generator or disable attribute from `g` and `d`, and a type from `TypeOf` of the first character. The level carries only `Settings` and `Field`. So a puzzle tile cannot be placed at all, and neither can a tile under a ball or a tile in an otherwise inactive cell. `FieldBallsText` lives in the anonymous namespace, takes no arguments and emits states with no sprite. `ChipsFieldTest::Rows` renders `#`, `.`, `M`, `B` or a type number through the fixture's own `_field`, `_width` and `_height`.

The cell encoding is the main limit, so I will pull it out into a helper, `CellContent`, that returns the `Tile` and `Ball` elements for one word. It adds two letters. `t` gives a plain tile. `p` gives a tile and also raises its puzzle count, so `p` can be repeated like `l` and `f`. The tile is written first as `<Tile type='0' puzzle_count='N'/>`. If the word starts with `#`, the helper returns after the tile and writes no ball, so `#t` is an inactive cell that still has a tile. A bare `#` returns an empty string, and the caller writes a `Cell` element only when the content is not empty. That keeps the old behaviour of skipping holes. Keeping this in its own function, rather than growing the loop, leaves `ChipsLevelText` as plain layout code.

Puzzle counts only mean something if the level defines puzzles. So I will always emit a `Puzzles` block with three entries, tiles 1, 2 and 1, ahead of `Field`. It is always present, so levels without `p` simply ignore it. I still need to check that the loader reads `Puzzles` before `Field`, and whether `puzzle_count` indexes into this list or counts from it. The tile values are a guess at a useful mix and may need adjusting once the puzzle tests are written.

For sprites, I give `FieldBallsText` a `sprite` string. When it is not empty, every `Ball`, including type 6 with its reduced states, gets `default_sprite='...'`. An empty string keeps the current output, so existing callers only need to pass `""`, or I could add a default argument in the header. The function moves out of the anonymous namespace, and I must declare it in the shared header. Otherwise tests elsewhere, probably drawing or animation tests that need the depot to resolve a sprite name, cannot reach it.

The row dump becomes a free `ChipsRows(const CChipsField&, int width, int height)`. It computes the cell as `x + y * width` instead of calling the fixture's `Cell`, and `Rows()` forwards to it. It needs a header declaration too. Any fixture that builds its own `CChipsField` can then assert rows in the same format. The logic for each cell stays the same.

Tests should pin down several things. A `t` word gives a tile with zero puzzles and still gives a ball. `pp` gives a puzzle count of 2. `#t` gives a tile with no ball, and the cell stays inactive. A bare `#` still leaves no cell behind. Flags mixed with `t` or `p`, such as `1lp`, keep their lock and type. Existing chips tests must pass unchanged with an empty sprite. `ChipsRows` on a fixture field must match `Rows()`.